When a quality document's file is copied into the document store, whatever sits at the copy's place today decides where the bytes end up. A link left there, even one pointing at nothing, can send the copy to a file outside the store. A new document can also silently take a name that already exists. The copy should only ever become a file of the store. A link at its place must be refused with a clear message, also if it appears after the copy was prepared. A new document must refuse an existing name, and only a document's own earlier copy may be replaced.

Right now `prepare_document_file` writes the chosen file through a `QSaveFile` beside its place, and `commit()` lets the save file take that place. The destructor cancels the write if nothing committed it. This gives the "nothing changes until committed" behaviour the existing test pins. But the final step belongs to `QSaveFile`, and it probably resolves a link at the target and writes where the link points. Nothing here looks at the place itself first. So a link at `J1-4.pdf.PDF`, dangling or not, can end with the copy written outside the store root. Also, nothing tells apart a new document from the replacement of a document's own earlier copy. A new id whose name already exists simply overwrites it.

I want the place judged by what is at the directory entry itself, never by what it leads to. So I'll use `lstat` in a small `place_refusal(path, earlier)`. If nothing is there, the copy may go ahead. A link is refused with "<path> is a link, not a file of the document store; nothing was copied". Anything that is not a regular file gets "<path> is not a file; nothing was copied". A regular file is refused with "<path> already exists; nothing was copied" unless the caller allows replacing. Any other `lstat` error reports the path with `strerror`. The caller states that intent through a new `EarlierCopy { Refuse, Replace }` passed to `prepare_document_file`. `store_document_file` keeps its signature and means Replace, since it stores a document's file again.

Checking only while preparing is not enough. Someone could place a link between prepare and commit. So `PendingDocumentFile` keeps the target path and the `EarlierCopy` choice, and `commit()` runs the same check again right before it takes the place. For that reason I'll drop `QSaveFile` for a `QTemporaryFile` written beside the target. The temporary file is always a fresh file of its own, and it removes itself when dropped, so the destructor can be defaulted. A `QTemporaryFile` starts readable by its owner only, so I'll set its mode to 0666 masked by the process umask. That way stored copies keep the permissions a plain copy would have. How commit moves the file into place without going through a link, and without overwriting in the Refuse case, still needs care. A plain rename would replace a link planted after the last check, so I'll look at whether the step needs to be exclusive.

To keep the pieces apart, `stored_document_path` is split. A private `document_place` builds the resolved path from its parts. `stored_document_path` still adds the check that the path lies inside the store. Callers of `prepare_document_file` have to pass the new argument. I expect the document master's save to pass Refuse for a new record and Replace when a record already has its file. That should be checked at each call site. Its error shows up as "Document file could not be copied: …" and the record names no file.

In the store tests, the existing prepared-copy test now passes Replace. A new test should plant a dangling link at id 4 and a link to an outside file at id 5. For both modes and for `store_document_file`, it should expect nullptr or an empty name, with exactly the link message. It should plant a link at id 6 after prepare, and expect `commit()` to return false with that message. Afterwards the outside folder must hold only `secret.pdf`, its content unchanged. Then it should store id 7, show Refuse failing with "already exists" while the content stays "first", and show `store_document_file` replacing it with "second". The final listing of the group folder should hold the two links and `J1-7.pdf.PDF`, with no leftover temporary file.

At the dialog level, the document master test can force the next id with `AUTO_INCREMENT = 900` and put a link at `JC-1-900.pdf.PDF`. It should expect the error message after saving, nothing written outside the store, and a row "900||".